BenchmarkSuite's `run` keeps the GIL and holds the object for the whole run, so Ctrl-C or any other Python signal cannot interrupt it. A long benchmark becomes a hang the user cannot break out of. A signal handler that raises should stop the run, and its exception should reach the caller.

Right now `run` calls `run_benchmark(record_of<Record>(self))` directly inside `run_method<ExclusiveAccess, 0>`, and the GIL is held throughout. The interpreter only runs its signal handlers when someone asks it to. Nothing in this path asks, so a KeyboardInterrupt stays pending until the whole benchmark finishes. The binding layer now provides `with_signal_checks`. It installs a `SignalStopScope` whose poll calls `PyErr_CheckSignals` at the work's stop points, but only when no `ReleaseGil` is open on the thread. If a handler raises, the work leaves by `StopRequested`, and `guarded()` turns that into the pending exception. The other long-running bindings (LER suite, training, the MCP server) are being wrapped the same way, so I'm following that pattern rather than polling by hand here.

I wrap only the `run_benchmark` call, so `pretty_report` and `benchmark_report_json` never run on a stopped result. If the body finishes normally after the raise, `with_signal_checks` still throws and drops the result. It's worth checking that `run_benchmark` actually reaches the stop points; otherwise the wrapping does nothing. A test should raise from a Python signal handler (for example SIGALRM) during `run` and confirm that exception comes back, rather than a report or the internal-failure error. I'll also update the header comment.